Keyboard users cannot get around the main window. Tab and Shift+Tab do not move focus between the input fields, so filling in a calculation needs the mouse. The window should behave like a dialog. Tab should walk the fields in template order and skip the up-down buddies. Arriving in an edit field should select its contents so that typing replaces them. Leaving a field by Tab should clamp its value just as clicking away does. A request to focus a specific control by handle should also work.

The main window is an ordinary registered window class driven by MainWndProc, not a dialog. The key presses do reach IsDialogMessageW with the main window as the dialog handle, yet Tab does nothing. For Tab and Shift+Tab, IsDialogMessageW sends WM_NEXTDLGCTL to that window and expects the dialog procedure to move the focus. MainWndProc has no case for it, so it falls through to the default window procedure, which ignores the message. The key is swallowed and the focus stays put.

I could turn the window into a real dialog built from a template with DefDlgProc, or subclass every control to catch VK_TAB. Both are far more invasive than answering the one message the dialog manager already sends. So I'll add a WM_NEXTDLGCTL case that does what the dialog manager would do. When LOWORD(lParam) is nonzero, wParam is the target control's handle. Otherwise wParam picks the direction, nonzero meaning previous, and GetNextDlgTabItem from the current focus picks the target. If no target comes back, I do nothing. After SetFocus, I ask the control for WM_GETDLGCODE and send EM_SETSEL over the whole text only when it reports DLGC_HASSETSEL, which keeps the select-on-arrival behaviour. The up-down controls are probably skipped because they have no tab stop, but the tests should confirm that.

The tests will build the WM_KEYDOWN message themselves and hand it to IsDialogMessageW, asserting that it was consumed. From the level field, Tab should land on the HP stat edit with its three characters selected. Tabbing out of a speed EV field holding "400" should reach the add-row button and leave "255". That depends on the existing focus-loss clamping, so it's worth pinning. A last test will send WM_NEXTDLGCTL naming the status list by handle.